The test helpers for stereo buffers, test signals and decibel conversion currently sit inside the filter-unit test folder. Other test suites can't easily reuse them, and helpers like the decibel-to-gain conversion get redefined locally in individual test files. I want these helpers moved to a shared test-support location so any test can include them. The stereo buffer's accessors should also be named to match the project's capitalised method style. The BandSplitFilter, HqFilterUnit, DumpExpand, Eq4Band, SubBandProcessor and the stability tests should build and behave exactly as they do today.

Right now the BandSplitFilter tests include a single header under the filter-unit test folder. That one header gives them both WhiteNoise and the StereoBuffer wrapper. The tests build a StereoBuffer from left and right vectors, hand its in() pointers to ProcessBlock, and compare the filter's lowWork and highWork arrays against the input or against each other. The other filter test files use the same header, and mostly call io() for in-place processing. Eq4Band also keeps its own DecibelsToGain in an anonymous namespace.

The need is reuse and consistency. These helpers aren't specific to the filter units, so I'm splitting them by concern into a shared support folder: signals in one header, the stereo buffer wrapper in its own, and decibel conversion in a third. That lets a test pull in only what it uses, and it removes the private DecibelsToGain copy. While the buffer type is moving anyway, I'm renaming in() and io() to In() and Io(). That way the test helper reads like the ProcessBlock and SetMode style it sits beside. The renamed decibel helper is GainOfDecibels, which Eq4Band will call in place of its local function.

In this file, the include changes to the two support headers, and every signal.in(), low.in(), high.in() and block.in() becomes the capitalised form. The argument order and counts stay as they are, including the 1025-sample long block and the 256- and 1024-sample runs. The same rename goes through the HqFilterUnit, DumpExpand, SubBandProcessor, Eq4Band and stability tests. ImpulseResponse stays where it is for now, so those includes remain. The build configuration probably needs a look so the new support headers are found. The left and right public members keep their names, because the tests compare them directly.

Nothing in behaviour should change, so I'm not writing a new test. The existing assertions are the check: the exact-equality comparisons on unfiltered bands, the band-sum peak bound and the slope crossfade continuity. They should all pass unchanged, which confirms the moved helpers produce identical noise and buffer layouts.